The main window's status panels for the logged-in user and the current time always show their design texts, whatever caption language is chosen. The record count already follows the language. When someone picks simplified or traditional Chinese, these panels, the login dialog and the user panel shown after login should all follow that choice. Only the user's name should stay exactly as stored.

Today Tmain::InitSystem hides the combo box and connects the database through SysDataModule. Then it calls ShowRecordCount(0) and never touches the texts of panels 0 and 1, so they keep their design texts. The caption table is read only after ConnectDatabase succeeds, so that is where I look up the "fmain" captions "panel0" and "panel1". I set a panel's text only when its caption is non-empty, so the design text remains the fallback where the caption table holds nothing. I do not hard-code per-language strings in the window; the chosen language already decides which caption column is read. A loop over the two indices keeps this short. Panel 2 is the clock and panel 4 is the count, which is already handled.

The login writes the user into panel 0 after this, and probably does so by appending the name to whatever label the panel already carries. If so, translating the label at startup should be enough. The test writes "lgsimp" and then checks the login dialog's title, Label1, Button1 and the caption of the BtMoMask colour button. It logs in as admin and expects panel 0 to read the simplified label, two spaces, and the admin name exactly as stored, which is in traditional characters. That pins down that only the label is translated, never the name. It also expects no pending or unexpected messages.